When a rescan finds songs that are no longer on disk, the status bar shows the same summary it gives for a finished rescan, with "0 removed", while the removal question is still open. This reads as if the rescan is over. The status bar should instead say that nothing is removed yet, how many songs are missing, and that it is waiting for the user's answer.

Right now ImportRunner::rescanFolder emits walkSummary(summary(false)) just before it asks the vanished-rows question. The user therefore sees "Rescan of …: 1 added, 0 removed, 2 unchanged" while the dialog is up. That is the final-summary wording, and it suggests the vanished rows were kept. I'll add an importer helper, rescanWaitingText, next to rescanProgressText and rescanSummaryText, and emit it at that point. It takes the counts, the folder and the vanished count. It leaves out "removed", states how many songs are no longer on disk, and ends with "waiting for your answer". I'll keep the added/moved/updated and grouped-number formatting that the other texts use. The final summary after the answer stays as it is.

In TestImportRunner::rescanAsksBeforeItRemoves, the second expected status line changes from the walked summary to the waiting text. For this data set that is "1 added, 2 unchanged; 2 songs no longer on disk, waiting for your answer". It must come before the question line. This pins down both the wording and the order.